The loops that build widgets from static tables name their loop variable `spec` in some forms. This reads as if the element were a specification type, and it sits badly beside tables whose element type is literally `ButtonSpec`. We want a uniform, neutral name for "the current table entry" in these builder loops across the forms, with no change in behaviour.

In OptionForm's constructor, two loops walk the static tables `Module1::kFrames` and `Module1::kOpts`. Each binds the current entry to a local called `spec` and reads `caption`, `place` and, for options, `frame` from it to build the `QGroupBox` frames and `QRadioButton` options. MainForm and InfoFormFreeware have the same pattern, iterating `kButtons` as `const ButtonSpec& spec`. There the variable name echoes the type name, and the loop reads as a tautology. I am renaming the local to `row` everywhere. These are data tables, and each iteration consumes one row. Renaming the type or the tables would touch far more code and isn't needed for clarity.

This is purely a rename of a block-scoped local. Object names (`Frame1_%1`, `Opt%1`, `Btn%1`), geometry, fonts, the lambdas capturing `index`, and the tab order all stay as they are. The only risk is a missed occurrence, and that would fail to compile rather than misbehave. I also need to check that `row` doesn't shadow an outer variable in these constructors. Other forms that use the same table-driven pattern probably deserve the same rename, so I'll search for remaining `spec` loop variables. No new test is needed. Existing tests that look up widgets by object name and check geometry or captions should keep passing unchanged.